When a map package is too large to load, the map-scan API only hands back a plain error string. It is filled through an out-parameter and stored on the scan result. Callers elsewhere in the project are moving to structured failures that keep the cause, the path and what was attempted. The scan's load error should be reported the same way, so that every caller can word and pass on the reason consistently.

Today `LoadMapPackage` takes a `std::string*`, forwards it to `PackageBuffer::Load`, and returns an empty buffer for a missing file. `MapScan` keeps the text in `load_error`. Both `ScanMapPackage` and `ReadMap` repeat the same dance: declare a string, load, scan, then copy the string into the result. `PackageBuffer::Load` now returns a `Result` carrying a `Failure`, so the out-parameter no longer fits. I'll have `LoadMapPackage` return `Result<PackageBuffer>`. `MapScan` will hold an `std::optional<Failure> load_failure`, because "no failure" is then a state of its own rather than an empty string. The header needs `<optional>` and the failure header.

The missing-file case still succeeds with an empty buffer, so only a load that really fails sets the failure. On failure the scan still runs over an empty buffer, as it does now, so observers see the same progress. To avoid copying that sequence again, I'll add `ScanLoadedPackage`, which scans whatever was loaded and records the failure; `ScanMapPackage` becomes a single call. `ReadMap` goes through `ReadBegun`, so it keeps its own unwrap. Every reader of `load_error` has to move over, and the doc comments need updating too. A test should cover an oversized package giving a set `load_failure` with no screenshots, and a missing file giving none.